Refusal messages that say what a caller sent have two gaps. A refused vector reports its shape as "[rows, 1]", which a numpy user does not recognise, because a 1-D array of length n shows as one dimension. A refused single number, such as a per-joint bound or a quaternion component, has no common way to be written back in the refusal. Vector shapes should read as numpy shows a 1-D array. Refused numbers should read as the shortest text that gives the same value back, with nan, inf and -inf spelled out. Users should see exactly what they passed.

Today ReceivedMatrixText writes a shape mismatch as "shape [rows, cols]" for any Eigen object. Callers are starting to use it for vectors: the initial_joint_angles seed and a joint-vector check that works the way the command check does. For those it would print "[n, 1]". A Python caller passed a 1-D array, so that second dimension is noise and can mislead. The element part already handles vectors, since the comment promises "name[i]" for one, so only the shape branch needs fixing. I'll key it off Derived::ColsAtCompileTime == 1, which makes it a compile-time property of the type. Checking cols() == 1 at runtime would instead misreport a dynamic matrix that happens to have one column as a vector. A true [N, 1] command would then lose its second dimension.

Other places need to print one refused double. These are the per-joint bounds in the binding and each component of a quaternion whose squared norm is zero or overflows. std::to_string uses fixed six-decimal formatting. It would turn 1e-10 into "0.000000" and spell out 1e300 in full, so the caller cannot see what was rejected. std::to_chars with no format gives the shortest round-trip text, such as "0.5", "-1" or "1e+308". A 32-char buffer is comfortably enough for any double. Non-finite values go first to fixed "nan", "inf" and "-inf", which matches how the matrix text names them. This needs the array and charconv headers, and a compiler whose floating-point to_chars is available.

Tests should cover three things. A wrong-length VectorXd must report "shape [n]" with the note after it. A wrong-shaped matrix must keep "shape [r, c]". ReceivedNumberText must give "0.5", "-1", "nan", "inf" and "-inf", and the text of a very large or very small value must read back to the same double.